`tessaro-cli verify` says nothing when the draw file ends in a partial record. The reader quietly skips those leftover bytes, so a file that is cut short or has junk appended looks healthy. Verify should report the leftover bytes, including a "trailing_bytes" count in its JSON output, and the file should count as unhealthy when there are any.

Import has two smaller problems. It prints the CSV path exactly as typed, so odd characters in the path get into the terminal unchanged. It should also say how many bad lines it left out of its list, so a long run of errors is not silently cut short.

At the moment `verifyFile` gets its records from `readStoredDraws`, which calls `DrawFile::readAll` and then hands the vector to `checkDraws`. `readAll` keeps only whole records and never reads a partial one at the end. So by the time `checkDraws` runs, the fact that the file size is not a multiple of the record size is already lost. That is the cause: the health check only ever sees records, never the file.

I could stat the file in the CLI and do the arithmetic there, but that repeats logic the reader already has. The better route is the library. `readAll` can hand back the leftover byte count, and a `checkDrawFile(file, records, health)` can read and check in one step and fill `trailingBytes` on `DrawFileHealth`. Then `healthy()` covers the leftover bytes as well.

In this file I split the "missing file is an error" check out into `existingDrawFile`, so that verify and `readStoredDraws` both use it. Verify then calls `checkDrawFile` and turns a failed `Status` into a `CommandError`. The JSON gains a `trailing_bytes` field as an `int64_t`. The plain-text verify output probably needs a line about trailing bytes too; that needs a look in the findings formatter. Repair now drops the partial record, which fits `healthy()` no longer being true in that case.

For import, I build the shown path once with `quoteInput(csvPath, kQuotedPathChars)`, the same quoting the draw file's own error messages now use, and use it on every problem line. The report probably caps the problems it lists. When `unlistedProblems` is above zero, I print one closing line with that count rather than dropping the rest silently.

Tests should cover these cases:
- A draw file with a few extra bytes after its last whole record shows a nonzero `trailing_bytes` and is unhealthy.
- A clean file shows `0`.
- A missing file still gives the "no draw file" error.
- An import with more bad lines than the cap prints the "... and N more bad lines" line.
- A CSV path containing a control character shows up quoted in the error output.